Text in the editing areas that names no font shows in the browser's default font. It does not show in the body font of the chosen design's page. So what the writer sees while editing does not match what visitors get, and the mismatch grows when a design is picked. The areas should show unstyled text in the current template's body font. They should follow it when the template changes. They should fall back to the browser default when the template names none. The document's content must not change.

The editor puts the page into design mode once the engine is ready. At that point it runs the title script together with the designMode, input-listener, styleWithCSS and paragraph-separator setup, all in our own world. Nothing sets a font, so unstyled text inherits whatever the engine uses by default. The template's body font exists, but nothing carries it into the areas. I want a setter that takes a CSS family list, empty meaning the browser default, and writes it as an inline style on the html element rather than the body. Loading a new document leaves the html element in place, and a style there stays out of the markup we save. Text that carries its own font still overrides the inherited one.

The setter can be called before the page is ready, so I remember the value. I prepend the same script to the ready-time setup and only run it immediately when ready is set and the engine is not broken. A dead process has no document to style. The family string goes through ScriptLiteral so quotes and commas in the list can't break the script. An empty string clears the style.

The main window calls the setter for every editor when the template choice changes, passing TemplateBodyFont. Separately, it reuses the greying of families that visitors may lack, moved into a free function, for its own font choosers. A test should check three things. The font set before readiness appears once the page is ready. A later call updates it. The saved HTML never contains the family.